The write tests for configuration commands 0 to 8 check wrong replies and successful round-trips in two separate tests, each on a fresh engine. Nothing shows that a rejected reply leaves the engine able to send the same command again and accept a good answer. The success test also checks an internal transmit-length field rather than what actually goes on the wire. I want one test per command that covers both in sequence, so the suite proves recovery after a bad reply and asserts only on observable behaviour. This fits the wider effort to trim and merge overlapping tests.

Right now RequestsAndSuccessOfCommands0To8 fills the state, requests the command, checks that exactly one frame was written with the expected body and CRC, checks TxLength and the 200 interval, then delivers the echo and checks the message, countdown and a single indicator step. WrongRepliesStepTheIndicatorOnlyForFansAndHeater builds its own harness without filling state, corrupts the function byte to 0x06 on a six-byte frame with a fresh CRC, and expects silence, no message, one indicator step only for codes up to SetHeater, and SlaveAddress still 1. Each test starts clean, so neither shows what happens after a rejected reply.

I'll merge them into one loop body on a single harness. After c.fill, I request the command and answer with the corrupted frame. I build it from lastWritten instead of echoReply, which should be the same bytes for a write echo, though that's probably worth a glance. Then I run the existing wrong-reply checks: idle, no messages, indicator steps equal to wrongSteps (1 when the code is at most SetHeater, otherwise 0), and SlaveAddress unchanged. Then I request the same command again and carry on with the success path. I'd rather chain them than add a third test, because a test that runs a bad reply and then a good one in one engine catches leftover busy flags or stale command codes that separate tests cannot.

Some counts shift because the harness is shared. The written-frame count becomes 2, the final linkSteps check becomes wrongSteps + 1, and the discard check stays relative to the count captured before the valid reply, so it should hold. I'm dropping the TxLength assertion, since the exact bytes on the wire, checked against withCrc(c.body), already pin down the length.

The merged test should pin down four things. A wrong reply is silent and steps the indicator only for the fan and heater commands. The engine is idle afterwards. The re-sent frame is byte-exact. The good reply then yields the right message, countdown, LinkBusy cleared, CommandCode back to None and one more indicator step. The shared withCrc helper probably needs to come from EngineHarness.h so the frame tests can use it too.